When the reader works on a text already held in memory, it still goes through a stdio stream opened over that memory and copies the text block by block into a buffer before it can cut lines. That is wasted copying and depends on a platform-specific stream call. Lines should be read straight from the text in memory, and the results must be the same as reading the same text from a file.

Today LineReader always owns a buffer of `capacity_` bytes. It seeks the FILE to the offset, Fill copies blocks into that buffer, and Next scans for '\n' from `buffer_.get() + begin_`. For the in-memory case the caller wraps the text with fmemopen, so every byte is copied once more. I want a second constructor that takes a string_view and an offset and reads the text where it lies. To make that work, Next has to scan through a `data_` pointer rather than through `buffer_`. The file constructor points `data_` at its own buffer, and the text constructor points it at the text. The text constructor sets `eof_` to true and `end_` to the text's size, so Fill never touches a null `file_`. I need to confirm that Fill returns early when `eof_` is set.

The offset needs care because it should act the way a seek would. A negative offset leaves nothing to read, so `begin_` goes to `end_`. An offset past the end is clamped to `end_`, which needs std::min and therefore <algorithm>. `offset_` still records the caller's offset. The calling code stops using fmemopen and picks between the two constructors. A test should check that lines read from memory match lines read from a file, including the 0 and past-the-end offsets and text with no final newline.